Runs of consecutive solid fills and strokes are only composited together when their colour words match exactly, alpha included. Drawings that reuse one colour at many opacities, such as shaded or anti-aliased layers, text with faded glyphs, or strokes at stepped alpha, therefore break into many short runs or fall back to draw-by-draw compositing, which loses the speed that runs are meant to give. Consecutive draws of the same RGB colour should form one run whatever their alpha. The result must still match drawing them one by one in turn, within the existing rounding tolerance.

Today `find_runs` groups consecutive outlined COLOR draws when `same_color` finds all four colour words equal, which includes alpha. In `draw_solid`, a draw in a run passes its premultiplied word to `absorb`. The first draw opens `through_` with that word, and the transmittance derives a single weight from its alpha byte and a colour S / a from the premultiplied channels. Every later draw in the run multiplies T by that same weight. The colour is fixed for the whole run and so is the alpha, and that is why alpha had to match.

The blend does not need a shared alpha. Source-over of a straight colour C at alphas a1, a2, … with coverages c1, c2, … leaves D·T + C·(1 − T), where T is the product of the (1 − ai·ci) terms. Only C has to be shared, so the weight can be a property of each draw. I will compare only the first three words in `same_color`. The weight is computed per draw with `absorb_weight` from the draw's float alpha, and that weight goes into every `through_.absorb` call, for both the thin-stroke `cover_block` path and the general `cover` path. `Transmittance::open` then takes only the colour, which is `run_color` built from the first draw's straight r, g, b floats, and it stops holding its own weight. This also avoids recovering S / a from a premultiplied byte word. That recovery is coarse at low alpha. With a word like 0x01010000, it can only return a channel of 0 or 255.

I could keep alpha in the run key and add a separate weight table, but a per-draw weight argument matches how the blend factors and needs no extra state. `run_color_` in `BandPainter` goes away, because colour now comes from the first draw's words when the run opens.

The early checks change order. `draw_solid` currently computes the premultiplied colour, returns on zero alpha, and clips to the pixels before it hands a run's draw to `absorb`. A draw in a run should no longer go through `solid_color` for that. So `draw_solid` hands the draw to `absorb` straight away, and `absorb` does its own pixel fetch and clip. `absorb` also skips a draw when `w >> 8` is 0. My intent is to mirror what compositing the draw alone would discard after `premultiplied_word` rounds its alpha, but I will probably check that the two thresholds agree exactly at the boundary.

The opaque-rectangle shortcut needs more care. Before, its store used the run's colour and was justified by that colour being opaque. Now the test must be the draw's own weight, and the stored word must be that draw's own `solid_color`. Earlier draws in the run may have left T below open under the rectangle, but the rectangle hides them. So I will clear the transmittance over the stored box so that closing the run does not blend over the stored pixels again. Whether `Transmittance` already has a `clear` for a box, or whether I need to add one, still needs a look.

The transmittance tests should run their cases with float r, g, b, a, and the kernels should be shown to agree under those inputs, including an alpha as small as 0.005. The real-number check against blending in turn should cover both a constant alpha and an alpha that changes on every draw, across 1 to 60 draws, with a tolerance of one unit. It should also still check that zero coverage keeps T open and leaves the pixel unchanged. A band-level check that mixes alphas and an opaque rectangle within one run would also be worth adding.